Runs started from the Install System, Update System, Install Apps and Utilities windows leave no lasting trace. Once a window closes, or the next run clears its messages, there is no way to see what ran, how it ended or what it printed. Every run from any of these windows should be recorded in one history kept beside the program.

Today the main dialog opens each of the four windows with only what it needs to run something. CInstallSystemDlg gets the install directory. CUpdateSystemDlg and CInstallAppsDlg also get the configuration path. CUtilitiesDlg gets only m_app.m_runningPrograms. None of them has anywhere to record a run. The app object already keeps m_runningPrograms for the life of the program, so I'm putting one CRunHistory beside it as m_runHistory. It is built from the history folder next to the program, and every window gets a pointer to it. One shared instance means every window writes into the same history, and the history outlives any single window.

For the three batch-file windows I'll add a SetRunHistory setter that defaults to null, so their constructors and existing callers stay unchanged. CUtilitiesDlg is different: it takes the history as an optional constructor argument placed before parent, because the tests build it through TestUtilitiesDlg with a null default. A null history has to mean nothing is recorded. Tests should check that a Utilities run that never starts is still recorded as not started. They should also check that closing the window while a program still runs writes the record as left running.